Several input readers each carry their own private routine for reading a whole token as an int or a finite double, and the copies disagree. One refuses INT_MIN, another accepts it. One double reader skips the check that anything was read at all. All of them go through the C library, so the result can depend on the locale.

I want one strict rule for these numbers, shared by every reader. The whole token must be the number, with an optional sign, a value that fits, and a finite double. That way the same file reads the same way everywhere.

Today the xy boundary reader, the soil layer table and two other readers each define take_int/take_double or whole_int/whole_double on top of strtol and strtod. They differ in small ways. Bounds are INT_MIN..INT_MAX in some copies and ±2147483647 in others. One double copy checks only for an empty token, not end == start. strtod and strtol also tolerate leading whitespace and follow the locale's decimal point. I'll put one strict parse_int and parse_double, plus take_int and take_double, next to next_token_int in this file, declare them in the header, and delete the local copies so their callers use the shared ones.

I'm building these on std::from_chars rather than strtol and strtod. from_chars ignores the locale, refuses leading spaces, and tells me exactly where it stopped. It has two gaps I need to fill. It takes no plus sign, so I strip one myself, and "+-3" must still fail. For doubles it reads hex digits only without the "0x", so I take the sign first, then the prefix, and then refuse a second sign such as "0x-1". A bare "0x" is not stripped, so it fails on the leftover 'x'. from_chars reports result_out_of_range for both overflow and underflow. In that case I re-read the same text with strtod, putting the prefix back. That turns underflow into the nearest double and overflow into HUGE_VAL, which the isfinite check then refuses. The same check refuses "inf" and "nan". On any failure, out stays unchanged.

A test should pin down the following. Accepted: "12", "+12", "-3", "1.5", "-.5", "2e-3", "+4.", a hex double, and a tiny exponent that reads as its nearest double. Refused: "12abc", "1.5" and "1e3" as ints, " 12", "", a value one past INT_MAX, "inf", "nan", "1e999", "+-1" and "0x". INT_MIN itself should read, and take_* should return false when no token is left.